The guard comment above the test EachAssemblerReadsTheListingsAndTheMap is wordy and breaks awkwardly across its lines. "rejects or reads as other bytes" appears twice over. Tighten it into fewer lines so it reads cleanly, and keep every risk it names.

The comment above EachAssemblerReadsTheListingsAndTheMap lists what the test guards against. For a profile, it names rows, symbols or comments that the assembler rejects or reads as other bytes, and symbols that do not name their tiles. For the map and tile set, it names output rejected or read as other bytes, a map that names the wrong tiles, and a tile set out of the order of first use. The second group repeats "an assembler rejects or reads as other bytes", so the comment runs to four lines and the second line ends oddly on "an assembler". I can say "rejected or read as other bytes" instead, which fits the same meaning into three lines.

It is only a comment, so behaviour does not change and no test needs to change. The one thing to check is that all the risks are still listed. The line wrap should match the width the other comment tidy-ups nearby follow, which is probably the project's formatter limit.